The person-reference tests that open a damaged family file each spell out the same long recipe. They save the family, cut the blocks of some persons out of the saved bytes, and write them back. Then they choose File > 開く with the file picked, give up the changed family, and read the second message shown. The two tests differ only in which persons go missing and what the report must say. That repetition hides what each test is about and makes more damaged-file cases tedious to add. The wanted outcome is the same checks, each test stating only its own case.

Right now two tests in PersonReferencesTest build a damaged file by hand. The first is the one whose leader and copy source are gone, and the second is the one whose marriages name empty slots. Each calls model::save_file, reads the whole file, and for each missing person finds "personal_data_start\r\n Index=N\r\n". It then erases up to and including the following "personal_data_end\r\n\r\n" and writes the bytes back. After that each sets up ScriptedDialogs with the file answer, queues two vbOK answers (the first gives up the changed family), chooses fileitem[1], asserts that exactly two texts were shown, and takes the second as the report. The first test removes one person and the second removes two in a loop. Apart from that the code is identical.

I want two fixture helpers so that each test reads as its setup, the damage and its expectations. The first, saveWithoutPersons, takes the path and an initializer_list of indices. It can be static because it touches only model state and files. The second, openAndReport, runs File > 開く on the path and returns what the reader reported. It needs the fixture's answers responder, so it is a member. Other test files are taking the same route, with recordFor and recordWithoutSound for the voice window and a general WhenProgressShows for the print progress. A generic "open and return all shown texts" helper is the alternative, but both tests only ever look at the second message, so returning that one string keeps the call sites simplest.

The gtest assertion rules shape the details. ASSERT_* works only in a function returning void, so saveWithoutPersons can keep ASSERT_TRUE on the save and ASSERT_NE on finding each block. I stream the missing index into the ASSERT_NE message so a failure says which person's block was not found, which the old loop did not. openAndReport returns a string, so it cannot use ASSERT_EQ on the count. It uses EXPECT_EQ on the number of shown texts being 2 and returns an empty string when the count is wrong. The caller's find checks then fail visibly, with the empty report streamed out, and it cannot index past the end. A fatal failure inside saveWithoutPersons now stops only the helper, not the test. The test then goes on to open a file that was not damaged as planned. Its report checks should fail, so the failure is still visible, though less directly than before.

The blocks are erased one after another in the order given. Each search starts from the beginning of the current bytes, so an earlier erase does not upset a later find. The end marker is searched from the start of the block, so only that person's block is removed. If the end marker were missing, the erase arithmetic would be wrong. The file is the one save_file just wrote, so the marker should always be there, as it was for the inline code.

Nothing outside the fixture should need to change. Both tests keep their own expectations: the "「なし」にしました" line for the leader case, the two "読み込みませんでした" lines for the marriage case, and Cur_FilePath being empty. The dialog sequence stays the same too, so behaviour under test does not move.

For testing, the two rewritten tests must still pass with the same report strings. A mistaken index should make saveWithoutPersons fail and name that index. An unexpected number of messages should show up as a failure on the shown-text count rather than a crash. New damaged-file cases can then be added as a few lines of setup plus these two calls.